When a plug-in calls exit or _exit during a render, orke-host ends with the plug-in's status, possibly 0, as if the render succeeded. It should instead report that the plug-in ended the process, with the frame, exit with failure, and leave no output file.

In RenderSession, removeOutput and crash are declared after plugin. Members are destroyed in reverse order, so both scopes are gone before the plug-in is destroyed. A crash or exit inside the plug-in's close then runs with no guard. SetUpRender also installs them only after HostedPlugin::Load and ApplyEffectSetup, so a fault during load or setup goes unreported. I move both members above plugin and let them outlive it. The struct comment then says that the plug-in's close may crash or end the process. SetUpRender creates them before the load. Both scopes also register for kPluginEnds. reportCrash treats signal 0 as the plug-in ending the process and names the end through NotedProcessEnd and ProcessEndName.

Reordering the members seems safer than destroying them by hand in some teardown path. The test covers SIGSEGV, exit(0) and _exit(0) mid-render. For each, it checks exit code 1, the exact message with the frame, and an empty folder.